The benchmark's printed goals ask for absolute per-declaration CPU limits: under 5 ms, or 6 ms at 50 declarations. These say nothing about TLS behaviour, so a run can look good just by resuming sessions. The goals should compare the warm round's module CPU per declaration against the anchor, require a full TLS handshake on every request, and forbid resumed sessions.

The goals line at the end of main gives fixed CPU thresholds per 50 KB declaration: under 5 ms, or under 6 ms at 50. The loop already prints a ratio on pass 2, warm module CPU over f.cpu_per_declaration_ms for the anchor, and fails on f.accepted != count. An absolute number depends on the machine. It also can't tell whether the cheap path came from skipping handshakes. I want the stated goal to be relative: at most 1.15x the anchor's per-declaration CPU, with every request making a full TLS handshake and none going over a resumed session. The wall-time (within 1.05x of the floor) and peak-memory (under 150 MB) goals stay as they are.

This text is only a description. Enforcing it probably needs the run to count resumed sessions and to check the 1.15x ratio before setting result. That still needs a look. A test should pin down that a resumed session or a ratio above 1.15 makes the run fail.